The calculator window is moving its input rules into a shared calculator session, but the soil frame still applies its own rules. Choosing a soil, typing a measured resistivity p0 or typing the coefficient Kп recomputes the frame's values directly, so its display can drift from what the session computes. When the frame is used inside a calculator, it should only pass the user's edits on and show the state it is handed: the soil list, the chosen soil, the range text and the three values. Used standalone, it should keep working exactly as it does today.

Today SoilFrame handles its own edits. A change to comboGrunt_ calls applySoilType(). Text changes in editRo0_ and editPKV_ call UpdateCalculatedRo() and then emit measuredRoChanged or coefficientChanged. That is fine for a standalone frame. In the calculator window, though, a StoredFrameData and a CalculatorSession now own the values, so the frame recomputing on its own duplicates the session's rules and can disagree with it. The section frame is getting an attached mode with edited and showState, and I want the soil frame to match it.

I'll add an attached_ flag and an attach() call. While attached, each handler emits edited with the field name (ComboGrunt, EditRo0, EditPKV) and the current text, then returns. When not attached, the handlers run the old path unchanged. The new showState(state, soils) does the rendering. It stores the state and refills the combo only when needed: when the item count differs, when the items differ, or when there is a current entry whose text differs from the state's name. Then it selects the entry that matches the name, so a name missing from the list leaves no selection. It also sets the range label and writes p0, Kп and the calculated Ro, but only into fields whose text actually differs. Every write to the combo and the edits happens under a QSignalBlocker, so showing the state never emits edited back into the session and cannot cause a feedback loop.

The spin steps still matter. When the soil name or range text changes, and the range text is not empty, I call applySteps(state.max) so the step sizes follow the new soil. Tests should pin down four things: edits while attached emit edited and skip the local recompute; showState emits nothing; an unchanged list does not trigger a refill; and steps are recomputed only when the soil changes.